The user-facing error messages from saving TGA pictures, and the similar messages elsewhere in the program (reading archives, writing settings, loading pictures, packing backgrounds), go through a helper that translation tooling probably does not pick up reliably. They should all sit under one translation context that can be extracted and translated, with the English wording unchanged.

Today the TGA saver builds its messages with a bare Tr(...) call: the "Cannot write the TGA image: %1" fallback in deviceFailure, the empty-picture and too-large reasons in SaveTGA::tgaBytes, and the "device is not open for writing" reason in SaveTGAinFile. Other files do the same with their own messages. A free helper like Tr is probably invisible to lupdate, or at least gives no stable context, so these strings likely never reach a translation file. I mean to call Quiltra::tr(...) at every site instead, so the source text is extracted under one named context. I prefer that to wrapping each string in QT_TR_NOOP or giving each file its own context: one context keeps shared phrases such as "it cannot be read: %1" from being translated several times.

The call sites keep their shape. Each .arg chain and each %1, %2, %3 placeholder stays as it is, and the English text does not change. Every Tr call across the project has to move at once, including CannotWriteMessage, which deviceFailure relies on. I still need to check whether any Tr use is left, and whether Tr itself can then go. A test should confirm that the English messages come out exactly as before, for example the too-large case reporting width, height and MaxEdge in that order, and that lupdate extracts these strings under the Quiltra context.